The benchmark programs each keep their own copy of the bookkeeping that gathers repeated runs of a tool on a case and reduces them to one result: a median time, the largest peak memory, and the first failure if there was one. This file's copy keeps only wall-clock times, and another benchmark's copy keeps only processor times. The copies can drift apart, and each new benchmark would have to write the logic again. I want one shared way to collect a series of runs that yields median wall and processor times together. This file should then use it, and its printed results should stay the same.

This file has a local Runs struct with a vector of times, a RunCost and a failed flag. RunOnce returns early once the series has failed, runs the tool through qz::bench::RunProgram, removes the output file, and then updates the series. On failure it records that run's cost and stops counting. On success it appends cost.seconds and keeps the largest peakKiB. Median copies the Runs, sorts the times, and takes the element at size / 2. The rasterizing benchmark has almost the same struct, but it keeps cpuSeconds. The only real difference between the two is which time field is kept, so the logic belongs in the shared bench code.

I'll add a RunSeries class to the shared header with Add, Failed and Median. Add keeps both wall and processor times, and Median fills in seconds and cpuSeconds from their own sorted vectors. Each caller then reads whichever field it prints. I considered parameterising the series by a field selector, but that adds complexity for no gain. Keeping both vectors costs almost nothing and lets later benchmarks report either time. Add returns early once the series has failed, which matches the old early return in RunOnce. RunOnce still checks Failed() before it runs the program, so a failed tool isn't launched again.

The edge cases need to stay as they are. If no runs were recorded, or a run failed, Median returns the stored cost unchanged. For a failure that is the failing run's cost; for no runs it is the default RunCost with ok false. For even counts the median stays the upper middle element, because the index is still size / 2. The peak memory is still the maximum over the successful runs. The call sites change only in types: the measured grid becomes vectors of qz::bench::RunSeries, and the row-building code calls measured[c][t].Median(). Output removal still happens after every run, including a failed one. Once nothing here needs std::sort or std::max anymore, the algorithm include may be unused in this file, and I'll check that.

A test should pin down the behaviour of RunSeries itself. Odd and even counts should pick the upper middle element for both time kinds. Peak memory should be the maximum across runs. The first failed run's cost should win and later runs should be ignored. An empty series should give the default cost with ok false.